Queries such as the transform-info and create-info reads judge arrays against the tasks as they were last stored. When the clock has run past a transform's end but no change has recorded it as finished, the query still treats the array as busy. Queries should see the tasks as the clock has them now.

Right now read_transform_info passes c.machine straight to transform_info, and read_create_info checks and sizes against c.machine and c.machine.current. So a transform that the virtual clock has already carried past its end still looks in flight until some change settles it. A configuration read already shows tasks as the clock has them. I want queries to agree with it. I'll add a helper, tasks_as_now, that copies the machine and runs settle_tasks on both current and previous at now_ms. It works on a copy so a read stores nothing. I'm not settling in place, because reads take the machine as const and a query shouldn't change state. The reply still carries c.machine.generation, which is right since nothing is stored.

The test starts a default Transform and switches to the virtual clock. It sleeps 201 seconds, which is probably enough to finish it. It then asks transform_info for a four-element grow on the same array. It should find read_completion at 0 and largest_mib above 0, and print the journal's last detail if read_completion is not 0.